The performance sampler still writes the report's performance files itself, so it depends on the archive and report-file code. Report output should be produced by the report writer, with the sampler only handing over its data, and the generated files and timeline entries should stay the same.

Today `PerformanceTracker::dump_profile` sets a `NoTracking` guard and calls `take_profile`. It then locks `inner_->counts_mutex` and passes the runtime callstack counts and the taken timelines to `write_performance_files`. Because of this, the tracker's header has to include the archiver and the performance-files header, and the sampler ends up knowing the report format. I will delete `dump_profile` and its declaration and drop those two includes. The report writer then does the same steps itself: it calls `take_profile`, and it reads the counts through a visitor that holds the counts' lock, in the same style as `visit_timelines`. The other option, returning the counts to the caller, would let them be read without the lock.

The order of locking stays as it is now: the timelines lock is taken and released first, then the counts lock. The report writer fills an optional inside the callback and dereferences it afterwards, so I still need to check that `visit_runtime_callstack_counts` always calls its visitor. A test should confirm that the report's performance files and timeline entries come out as before, and that the counts are still there after `take_profile`.